When an open iPod is unplugged (hot-plug), the desktop side should close the extraction window, not just the tool windows. Today that does not happen: an open extraction window stays up after the device is gone. The desktop integration also takes the whole main window and player directly, which ties it to those classes. It should instead be given only the parts of them it uses, so each reaction to the iPod going away can be wired to the window, the tool windows and the extraction window on its own.

At present DesktopIntegration is built from the concrete frmMain and PlaybackController. The tests in this file construct it that way in the Rig and in the MPRIS test. The new startup code builds a DesktopPlace from the window and player instead. It holds the library, the play control, the engine, the now-playing widget, the song model and selection, plus small callables for play, raise, save options and volume. The hot-plug reactions move into the startup code too: separate wireDesktop overloads connect HotPlug::ipodGone to disabling the window's device commands, to closing the tool windows, and to closing the export windows. I keep these as connections made at startup rather than having DesktopIntegration reach into each window, so it needs no knowledge of export or devicetools.

In this file the only change is that both constructions pass startup::desktopPlace(*window, *playback). The MPRIS test then still checks that startMpris fails on an unreachable bus and that serviceName stays empty. Other callers of the old constructor, such as the attach call in buildMainWindow and other test rigs, need the same update. The hot-plug test should show that an open extraction window closes or is destroyed after unmount, along with the hacks window.